The main window and the data module are still reached through two program-wide globals, FormMain and DataModule3. Benchmarks, tests and app startup must set them and clear them by hand. The window should be handed its data module directly, so the globals can go and each harness builds its objects on its own.

Right now the large-city load benchmark builds a TDataModule3 and a TFormMain on the stack. Then it points DataModule3 and FormMain at them, and at the end it resets both to nullptr. TFormMain::dataModule() just returns the global, so if the benchmark forgot that setup the window would work on a null module. The cause is that the window never gets told which data module it belongs to. I'll have TFormMain take the module in its constructor and keep it, with nullptr as the default for a window that only shows. I'll also make dataModule() public so callers and tests can reach the module through the window.

After that the benchmark builds the window with &data, and both the assignments and the clean-up go. TAppWindows, LargeCity, the catalogue benchmarks and the startup test change the same way. Of those other benchmark helpers, catalog() will take the module as a parameter. The startup test should check that main.dataModule() equals windows.Data(). It should no longer check the globals.